When the updater's prompt is accepted but the update then fails, the process still exits with 0. A calling application cannot tell a completed update from one that left files uninstalled. The exit code should say so: 0 for a completed update, and a separate non-zero code when an accepted update did not finish. The version description is also read whatever its size, and an oversized one should count as an unreadable version. Finally, the usage text should be checked against the exact wording users see, not against the program's own output.

Today `UpdaterMain` takes a prompt callback that returns nothing, and `RunUpdate` also returns nothing. Once the user is shown the prompt, the caller learns nothing about what happened next. The exit code can only reflect what `UpdaterMain` knew before the prompt: 0 for usage or when an update was offered, and 2 when the version could not be learned. A failed download, a window that would not close, or a file that could not be replaced all end up looking like success to whoever launched qmUpdate.

The fix starts in the update sequence. `RunUpdate` will return an `UpdateOutcome`: Completed when downloading, closing and installing all succeed, and Failed otherwise. The prompt callback that `UpdaterMain` receives will pass that outcome back, and `UpdaterMain` maps Failed to exit code 3. I prefer routing the outcome through the callback's return value over having `UpdaterMain` call `RunUpdate` itself. The prompt is where the UI runs the update, and the tests already replace it with a recorder, so returning the outcome keeps the UI boundary where it is. In the fixture, the recorder now returns a settable `outcome`. It defaults to `NotRun`, which probably stands for a declined or never-shown prompt and should keep the existing tests ending in 0; I still need to confirm `UpdaterMain` maps it that way.

The second need is a size cap on the version description. The download service gains a maximum byte count. `UpdaterMain` should pass `kMaxVersionInfoBytes` when it fetches VersionInfo.ini and treat an over-cap file like any other unlearnable version: exit 2, no prompt. For the test I publish a valid header, `VersionNo=9`, followed by a comment line of `kMaxVersionInfoBytes` 'x' characters. The file then exceeds the cap even though its leading content would parse, so a run that returns 2 shows the whole file was refused, not just a malformed one.

For exit code 3, the new test publishes `VersionNo=9` so an update is offered, then runs once with the outcome set to Failed and once with it set to Completed. It expects 3 and then 0. It also checks that the recorded prompt carries the location URL, so the callback demonstrably saw the right job before reporting back.

On usage, the tests compare output to `UsageText()`, which only proves the program agrees with itself. The old `PromptTextsAndUsage` test checked fragments: the opening line, one rule of exactly 77 dashes, and the closing line. A full literal `kUsage`, written line by line, pins the whole wording, including the leading and trailing blank lines and the exact rule length. I will use it both for the in-process run with three parameters and for the real executable launched with an empty third argument. The fragment checks then become redundant, and that test shrinks to the prompt text and caption.

Other pieces have to move together with this. The update-sequence code and its recording services need the new `Download` signature and a `RunUpdate` that returns its outcome. The view layer that hosts the prompt must return what `RunUpdate` reports. Any caller that relies on qmUpdate always returning 0 after a prompt probably needs a look, since 3 is new.